When an Akai disc image is truncated and a file's FAT chain runs past the image's end, the file is treated as unreadable damage and padded with silence up to whatever length the FAT or header claims. Instead, a chain on an image should end where the image ends. The sample should then be cut short there and reported as cut short, not as partly unreadable. Drives keep treating unreadable sectors as damage.

Today JobDisc::Chain returns whatever WalkChain yields from the partition's FAT. That chain ends only at the end mark, at a block that is not a file block, at a loop, or at maxBlocks. On a truncated image the FAT can point well past the file's end. The reader then tries those blocks, fails, and reports the sample as damaged. It fills the gap with silence, and with a huge header length that could mean a very long silent file. The real cause is that an image has a known size and nothing lies beyond it. The sector source now exposes SectorCount, which is nullopt for drives. So I trim the chain at the first block whose last sector lies past that count. I use (first + block + 1) * kSectorsPerBlock, with first = partitionSize * partition, against the count, and compute in uint64_t to avoid overflow. I trim rather than drop individual blocks, because after a missing block the rest of the chain means nothing.

Doing this in Chain, and not in the reader, keeps drives unchanged: there, unreadable sectors still count as damage. The header comment on Chain needs the new ending rule. Tests should pin two cases. In one, an image ends inside the sound and the sample comes out short with the cut-short message. In the other, the length is 0xFFFFFFFF and the FAT runs on for 40 blocks past the image; the output should stop at the image end, not grow to the claimed length.